Every patch parameter on QZPPreset has its own named accessor and setter pair: LFO_Rate/setLFO_Rate, VCF_Resonance, chorusMode, DCO_Saw_ON and so on. Some code goes through the preset's methods, some looks parameters up by string name in the parameter table, and the editor tests find sliders by numeric tag. The same concept ends up spelled three different ways, and a typo in a string name only fails when the code runs. I want one compile-checked way to read and change any parameter on a preset. The tests for document saving, reverting and edit state should use it too.

Today QZPPreset exposes sixteen slider getters and setters that wrap byteAtLocation and setByte at fixed indices. Switch parameters go through switchValue and setSwitch with string names such as "DCO_Range". There is already a setValue(const QZPParameter&, int), and QZPParameter::named("VCF_Cutoff") is used in other tests to reach it. Sliders hand back a quint8 byte, while switches hand back a decoded int or bool, so comparisons in tests cast to quint8 or not depending on the parameter. The real problem is that a parameter's identity is spread across method names, string keys and byte indices.

I'm adding an enum-style identifier, QZPParameterId, to the preset interface. Alongside it come value(QZPParameterId), which returns an int through m_patch.value(id), and a setValue(QZPParameterId, int) overload. All the per-parameter methods then go away. Keeping them as thin wrappers would be easy, but it would leave two ways to do everything and let the named-method list drift from the parameter table. The id-based setter keeps the existing undo behaviour: one undoable step that restores every byte the change touched. This matters for switches that share a byte and for the noise slider, which also toggles MKS_Noise_ON. A switch value that is not accepted should still be rejected as before, and this needs a look.

In this test file, each setLFO_Rate, setVCF_Resonance and setChorusMode call becomes setValue with an Id. I add a file-local alias, Id = QZPParameterId, to keep the calls short. The QCOMPARE on VCF_Resonance now compares against the int 0x70 rather than quint8(0x70), because value returns int. The tests should still pin down the same things. Saving writes the byte at offset 5 for LFO_Rate. Setting VCF_Resonance back to the original byte (Patch.at(6)) clears the edited state. Revert restores the saved value and empties the undo stack. Library, filter and editor tests move to the same calls, and the editor's sliderWithTag becomes sliderFor(id).